During a backup, the listing runs that go alongside each archive compete with the archive itself for the CPU. On a busy machine this slows the archive the user is waiting on. Listings should yield to the archive, and the archive should keep its normal priority.

Today the Archiver holds a single TarRunner, tar_. listAll uses that same runner for the listing passes, which are a `--create --file=/dev/null --verbose --verbose` run per work item, and the real archive also goes through tar_. Both jobs therefore start at the same priority, and the listing, which only helps with progress counts, takes CPU away from the archive. I could lower priority inside listAll itself, but a TarRunner is an interface and tests inject fakes for it. It is cleaner to pass the Archiver a second runner, lister, and have listAll call lister_.run. Production then builds a ProcessTarRunner with a niceness of 10, which calls setpriority on the child pid right after it spawns.

The lister also has to be threaded through RunContext and the place that builds the Archiver. The existing test fixture can pass the same fake runner for both roles, so its behaviour stays the same. A test should pin down that listings go through the lister and archives go through tar, for example by using two recording fakes.